The CLI produce command currently spins up the full application object in headless mode just to run a production batch. That drags in the whole app layer for a command-line flow. Production runs should work from the CLI through the same lightweight beacon-run path other commands use, without depending on the app.

Right now runProduceCommand builds an EpirbApp with a "production" argument list and the Headless flag, sets the serial port on it via setSerialText, and then hands the app to ProductionBatch. So the CLI pulls in the whole app layer, and ProductionBatch is tied to that app object. The file already includes beaconrun.h, so BeaconRun is the natural thing to use here. I'll build a BeaconRun with options.production set to true, give its session() to ProductionBatch, and set the port on the batch directly with setPortName, because there is no longer an app object to hold it.

This only works if other code changes too. ProductionBatch has to take a session plus a parent and offer setPortName. BeaconRun::Options needs a production field. And the production headers need to move from app/ and config/ into production/. The plan loading and the error reporting on refusal stay the same. A test should check that a valid plan loads against the port given on the command line, and that a bad plan still prints its errors and writes nothing.